The schedule can only be ordered one way. Clicking a column title sorts the grid ascending by that field, and clicking it again does nothing. Users expect a second click on the same title to reverse the order, so the latest dates or highest rounds come first. Clicking another title should sort by that field ascending again. When the order is reversed, rows whose keys are equal should stay in the same relative order as in the ascending view, and the current row should stay current. The plain written order cannot be reversed. Adding, editing and filtering rows must keep working, and the grid must stay in step.

Right now `ScheduleView` keeps one sorted list per `Order`. `View()` hands back that list, or `m_natural`, and a row number is simply a position in it. `operator[]`, `Find`, `Replace`, `RepositionOn`, `Append` and `ReplaceRecord` all treat list positions and view rows as the same thing. The `RowChange` notifications they send use those positions too. `SetOrderBy` takes only a field list, so there is nowhere to ask for a descending order.

The easy option is to reverse the list, or to build a second `Order` with inverted comparisons. Either one also reverses the rows whose keys tie, and the wanted behaviour keeps ties in their ascending order. A second order would also mean maintaining twice as many lists on every append and replace. I would rather keep the single ascending list and translate between list positions and rows. Descending, the runs of equal keys come in reverse order, but each run keeps its inner order. A run occupying [start, end) in a list of size n shows at rows [n − end, n − start).

`ListToRow` and `RowToList` do that mapping. They find the run with two binary searches. `RunStart` does a lower bound on `Compare`, and `RunOf` uses `partition_point` for the end. Both rely on the list being sorted by the order's keys, so each lookup costs logarithmic time. `Reversed()` is true only when `m_descending` is set and the view order has keys, so the order as written never reverses. `SetOrderBy` also forces descending off for an empty field list.

Every place that turns a row into a list entry, or back, has to go through the mapping. That covers `operator[]`, `Find`, `Replace`, `RepositionOn`, and the current id that `SelectOrder` reads before switching.

The notifications are the fiddly part. They must carry view rows, not list indexes, while the list insertions still use `viewIndex`. In `Append` the new row is probably placed last within its run, as `PlacePosition` seems to do. It then shows at the old `Count()` minus the run's start, because the run grows by one while the row sits at its end. In `ReplaceRecord` the target is found with the record itself skipped. The size is `Count()` when the row was already in the view, and one more when it enters a filtered view. The row lands at size − 1 − `RunStart(fresh, index)`. `fromRow` is mapped through `ListToRow`. The shift test compares `toRow` with `fromRow`, and the cursor and the `Update` notice use `toRow`.

`SelectOrder` gains a direction argument and returns early only when both the order and the direction are unchanged. Flipping direction on the same order shows the same set of rows, so the filter should be rebuilt only when the order itself changes. `operator=` has to copy `m_descending`. In the window, a title click should pass descending when the clicked field is already the current `OrderBy()` and the view is not already descending, so repeated clicks toggle.

Tests should check that a descending view lists keys from greatest down, and that tied rows stay in the ascending view's order. A listener that keeps its own copy of the rows, updated only from the `RowChange` notices, should match the view after appends, edits that move rows, and rows that leave or enter a filter while descending. The current row should survive a flip of direction. Flipping direction on the written order should change nothing.